The property test for a partly filled KSE order changed elsewhere to 500 and back to 700 covers only the quantity coming back. It should also show the quantity stays in doubt when the order's price is later changed elsewhere, so a price update alone cannot clear the doubt before the trader types a quantity.

The test `AQuantityChangedBackAtAsManyFillsIsInDoubtUntilTheTraderTypesIt` replays this sequence: a change to 700, a partial fill, a change to 500, and a change back to 700 with 2. After that, a Modify with the order's own figures sends nothing, typing only a limit still sends nothing, and typing the quantity lets it go out. What it never checks is whether a later change elsewhere, one that touches the price, can quietly settle the doubt. If the form treated any fresh line as proof of the quantity, the order could go out with a quantity the trader never confirmed.

I am extending this replay rather than writing a new test, because the state under test, a quantity changed back at as many fills, is already built up here. Right after the first refused Modify I insert a `ChangedElsewhere(500, 4)`. The remaining steps stay the same: the limit-only Typed and the Modify that must send nothing, then the quantity Typed and the final Modify. If that middle Modify now sends something, a price change has wrongly cleared the doubt. I also update the comment above the test to say the doubt holds across another change of the price. The form code itself probably needs a look, in case this step fails there.